The bookmark tests lock in a rule we no longer want to guarantee. Today, loading from a folder with no bookmarks file clears whatever list was in memory and counts as success. The suite should stop requiring that, so the missing-file handling can change.

TestBookmarks::missingFileIsAnEmptyList starts with a list holding one entry and loads from m_folder, which does not exist yet. It then requires that BookmarkLoad reports no failure, that the list is emptied to count 0, and that the folder is still absent afterwards. It also requires that a first save creates the folder and the file, and that an empty list reads back as empty. These checks tie the missing-file path to one exact outcome. If BookmarkList::load is going to treat a missing file differently, for example by leaving the in-memory list alone or by reporting the case in another way, this test stands in the way.

I would rather delete the test than rewrite its assertions, because the new rule for this case probably lives with the other files being changed and should be tested there. Removing the test means dropping both its declaration in the private slots and its body. The surrounding tests, hostileTextsSurviveSaveAndLoad, the unreadable-file pair and failedSaveKeepsTheOldFile, stay as they are. I still need to check whether anything else relied on this test to cover a save into a folder that does not exist yet.